The host's controller trusts its network input too far. A member can ask to log in under another player's order, jump from connected straight to racing, or send a finish for another player's car, and each is taken as given. Joins are not bounded by the race's car places. A flood of refused joins or results from a player who is not racing would print one console line per message. Each of these should be refused and leave the controller unchanged. Repeated refusals should print one line, then a single count once the notice interval has passed.

The table test in this file already sends a list of bad messages: short ones, ones from strangers, and ones with out-of-range values. For each, it checks that one refusal line is printed and that the controller's snapshot is unchanged. Three cases are missing there. One is a log-in question from Mia that names order 2, which is Lea's. Another is Mia setting her status to XSTATE_PLAYING with sub-state 1 while the fixture leaves her XSTATE_CONNECTED. The third is a finish Mia sends for order 0, which is Hugo's car. The controller has to start checking the order in a message against the sender's own order. It also has to refuse entry to racing unless the player went through a ready state first, which is probably what the change to the running-race test in the session tests reflects: it now sets XSTATE_READY2PLAY first. I'll add these three rows to the existing table instead of writing separate tests, because the row format already pins both the line and the unchanged snapshot.

On the controller side, FollowRace starts a race on the controller's clock when a player enters PLAYING. ResultRefusal rejects results from players who are not racing, or whose times do not fit what the controller saw. Joins are bounded by CTRL_CarPlaces, which is SB_Var.NetSlots clamped to the car table once the game type is set. A new sweep, DropPlayersNotLoggedIn, frees the place of a newcomer who has not logged in within CTRL_LOGINWAITMS. That sweep affects this file's fixture. RaceTable leaves Lea connected but not logged in, with Logged at 2, so the sweep could free her place in the middle of a test, depending on what LoginWaitFrom holds. I'll set c.LoginWaitFrom[i] to LS_GetTime() for each seated player so her wait starts now and the "finish from a player not logged in" row still refers to a present player.

Two refusals can come in bulk from one peer: joins beyond the car places, and results from a player not racing. Printing a line for each would let a peer flood the console. The other option the code suggests is to drop repeats silently, but then the host would never learn how many there were. So the first refusal prints its line, later identical refusals are counted, and the count is printed once the notice second has passed. It is printed either by the periodic flush or by the next refusal, whichever comes first, and it always comes before that refusal's own line.

The new test runs both kinds through one loop. Each row first advances time by NET_NOTICEMS so the previous row's state has cleared, rebuilds the table, and sets NetSlots to 3 so that Hugo's, Mia's and Lea's places fill the race. It then refuses 100 times. At NET_NOTICEMS minus 1 a flush must show only the first line. One millisecond later a flush shows "99 MORE …", and a second flush must add nothing, so the count is said exactly once.

For the edge where the next refusal arrives before any flush, the test refuses 100 more times, passes a full interval, and refuses once more. The output must then read "100 MORE …" followed by the plain line again. I build that expected text by splicing "100" into the 99 line at a fixed position, which depends on both count texts having the same prefix, "[CTRL][" followed by the number. The stranger's join line has an empty name ("FOR  ID:555"), and Mia's shows as " ID:101", so the test also fixes how the name appears for an id without a session name.

Finally, after all the result refusals, Records[0].RaceTime must still be CTRL_NORECORD. This shows that none of the 201 refused finishes reached the records.